When one client sends a single websocket text that holds many requests, the whole text is cut into requests and handed on in one go. Every other client's request waits behind all of them. One busy client should not be able to hold the others back like that. A long text should be served a request at a time, in turn with the other connections' messages, so that another client's request waits for at most one more request of it. The subsystem's setup and teardown need to follow this.

Today WebsocketSubsystem::initializeSystem subscribes the splitter's onDataBlockAvailable to the connection manager's dataAvailableEvent. The manager's worker raises that event with a whole text, and the splitter cuts all the requests out of it and raises each one before the call returns. The worker only reaches other connections after that, so a text of a thousand requests delays another client's single request by all thousand. The fix belongs in the manager's worker, which already serves connections with messages waiting in turn. If it owns the splitter, it can cut one request per turn and move on to the next connection. So I register the splitter with the manager through addDataSplitter, handing it the shared m_dataSplitter, and remove it with removeDataSplitter in uninitializeSystem instead of unsubscribing the delegate.

Ordering still matters. The comment that connectionClosed comes before onSocketClosed stays as it is. In teardown, the request processor's delegate on the splitter's dataAvailableEvent is still removed first. A piece the worker is handing on while I unregister then reaches nobody, and I note that in the comment. ScriptedWebsocketService has to hold its splitter by shared pointer and register it the same way. A test should send one text of many requests from one client and a single request from another. It should check that the other client's request comes out after at most one more request of the long text, and that a line break after the last object stays in that object.